Every command text sent to the embedded database is tokenized and split into a batch before anything runs, even when it is the same single statement the grids send over and over with only different values. That work repeats on every call. Repeated single statements of an already-translated shape should skip it, giving exactly the same results and errors as the full path. Any other text should still go the full way, with nothing run twice.

Today `EmbeddedDatabase::execute` builds a `TsqlBatch` for every command text and runs each statement. In the translator, `literals` walks the batch's tokens to build a key with a mark per literal. `shape` then refreshes the catalogue, clearing the cache if it changed, and looks the key up in `m_cache`. So even a cached shape pays for full tokenization and splitting first. I want a translator entry, `runRepeated`, that execute tries first. It returns false, having run nothing, when the text is not one statement of a cached shape. Only then does execute fall back to the batch path.

To share the key logic I pull per-token handling into a static `addToken` that takes the kind, the text and the national flag rather than a token. String values are unquoted directly from the text: skip `N'` or `'`, drop the closing quote, undouble `''`. Symbols starting with a control character get an escape so they never collide with the literal marks. I also split out `refresh`/`forget`, a `cached` lookup, and `runStatement`. Shapes need a `condition` flag, because an IF condition and a statement could share a key and must not be confused. Tests should pin down identical results and errors on both paths, N-strings with embedded quotes, a catalogue change invalidating the cache, and multi-statement or never-seen texts returning false.